The player-list golden test should use the profile names Marina, Ailsa and Tova instead of Marina, Coral and Finn. The three checks in it must keep their meaning: the list opens with the middle profile selected, typing an existing name in the new-player dialog produces the "name taken" state, and the delete dialog is opened for the third profile. The rendered names should probably line up with the reference images this test compares against.

Today ThePlayerListNewPlayerAndDeletePlayer creates three profiles through the user manager, selects Coral, and steps the user manager dialog 51 times before matching it. It then opens the create-user dialog, types Coral into the name field, allows that text and presses kRelaxed, expecting the "new_player_taken" image. Finally it opens the delete dialog for Finn and matches "delete_player". The names are rendered into the dialogs, so they decide what the matched images contain. The reference images probably need to show Ailsa and Tova, and I expect they have to be checked or captured again along with this.

I am only replacing names, but the three uses have to stay in step. The selected profile and the name typed into the create dialog must both be Ailsa. Otherwise the create dialog no longer hits the taken-name path and "new_player_taken" turns into a plain entry. The delete target must be Tova, a profile that exists and is not the selected one, so the delete dialog has the same role as before. Marina, the step counts, the AllowText call with index 1 and the button all stay as they are. The test should still show that an existing name is rejected and that deleting an unselected profile brings up the dialog, now with the new names on screen.